When the server shuts down, a monitoring connection that has connected but not yet sent its subscription is not told to close. Shutdown waits for every open client and monitoring connection, so it can hang until that connection's subscribe timeout runs out or the peer leaves. Every monitoring connection should be reachable by shutdown from the moment it is accepted, and unsubscribed connections should still get no mirrored traffic. The monitoring code should also stop keeping its own millisecond clock and its own hand-written linked list when the project already has shared versions.

Today monitor_routine reads the subscription first with read_subscription, which polls against a deadline of MONITOR_SUBSCRIBE_TIMEOUT seconds. Only after a valid document with a "t" node does it call list_append to put the client on g.monitoring_head/tail. monitoring_close_all walks that list and, for each entry, clears alive, calls shutdown on the fd, and closes the send queue. A connection still inside read_subscription is not on the list, so close_all skips it. It still counts in open_connections, so shutdown waits on it until poll times out or the peer goes away.

The fix is to list the client as soon as monitor_routine starts and always take it off the list at the end, instead of adding only after subscribing and removing only when subscribed. Then close_all's shutdown(SHUT_RDWR) on the fd wakes the poll in read_subscription. The read sees end of stream, read_subscription returns false, and the routine tears down right away. I could instead make read_subscription poll in short slices and check a shutdown flag. That adds latency and another wait path, and the list is already the way shutdown reaches connections, so listing early is simpler.

Listing early means monitoring_notify can now see a client whose type is still being decided, because the routine sets MONITOR_TYPE_DEBUG after parsing while another thread may read m->type in the notify loop. So type must become atomic, with a store on one side and a load on the other. The comment I am adding claims a listed but unsubscribed client mirrors nothing. I still need to check that against the default value of type and against the point where the routine starts draining its send queue. Notify matches on type alone, so if the default equals a live notify type, records could be queued before subscription. I want to confirm that nothing reaches the socket before subscription, or fix it, rather than just assume it.

Hand-written list code is also being dropped. globals now holds connection_registry<monitor_client> monitoring in place of the head/tail pointers and rwlock, and the clients list becomes the same registry. So I replace list_append/list_remove with add/remove, and the loops in monitoring_notify and monitoring_close_all with for_each lambdas (continue becomes return). The early exit in notify becomes a size() check instead of taking the shared lock and testing the head pointer. That check is only a cheap fast path, since for_each still walks the list under the registry's lock. The local now_ms goes away in favour of kt::monotonic_ms from utils/clock.h. The network loop pool and the login throttle are switching to the same shared clock, so the behaviour stays a millisecond CLOCK_MONOTONIC reading.

Elsewhere, task_send_change moves to g.clients.for_each and to the client's member functions. Anything else that touched monitoring_head, clients_head, or the old locks has to move too, or it will no longer compile. The monitoring routine must call remove on every exit path now, since add is unconditional. A client that never subscribes, sends garbage, or times out must still be taken off the list before the fd is closed and the object freed, or notify or close_all could touch freed memory.

A test should open a monitoring connection, send nothing, start shutdown, and check that shutdown finishes well before MONITOR_SUBSCRIBE_TIMEOUT. It should check that a connection that never subscribes receives no records while traffic flows, and that debug and normal subscribers each still get only their own type. It should also run notify and many connect/disconnect cycles at the same time to exercise the registry's locking.